PNG loading ignores two things a file can carry. An embedded ICC profile is never applied, so pictures tagged with a wide-gamut or other non-sRGB profile come out with the wrong colours. Their Exif orientation is thrown away too, so a camera or phone picture saved as PNG can load sideways. The JPEG loader is learning both under the same load options. When the caller asks for them, PNG should match it: colours converted to sRGB and the orientation reported. 16-bit files should keep their precision through the conversion rather than being cut to 8 bits first.

Today the decoder builds a plain read state in `Decode`, runs the guarded read, then frees the row buffer and destroys the libpng structs. `CreateFromHeader` always strips 16-bit samples to 8. It creates the image at the depth `BppForFileBits` gives and reads the palette and its alpha. For alpha files it expands grey to RGB and adds a filler, and it asks for BGR order on colour files. Nothing looks at a colour profile. The chunk screen passes over eXIf unread together with the text chunks, so the orientation never reaches us at all.

The read state has to stay plain data, because a libpng error longjmps over every frame that touches it. A profile converter is almost certainly not plain, since it owns a transform. So I construct it in `Decode`, outside the guarded frames, and give the state only a pointer to it. I also move the state struct into its own header so the new helpers, which probably live in another source file, can share it. Any extra buffer for deep rows is freed next to `row` in `Decode`, which keeps cleanup in one place whichever way the read ends.

For colour, `ReadProfile` runs before any transforms are set up, when sRGB is requested. It probably decides whether the conversion should start from 16-bit samples, which I call full depth. On the full-depth path I must not strip 16 bits, add a filler, expand grey or swap to BGR. The converter consumes the library's native rows, so a separate `SetupFullDepth` arranges them and the image is created at 24 bits. The 8-bit path keeps the old transforms and converts afterwards. The palette is converted right after it is read, and the pixels after all rows are in. Full-depth rows are converted one at a time as they arrive, through `ReadDeepRow`. That function needs to know the last interlace pass, because earlier passes only fill the buffer. I also check in `StartRows` that the deep rows fit the deep buffer, the same way `png_get_rowbytes` is checked against `rowSize`.

The background fill is a subtle case. The library takes the background colour in the depth of the rows it hands over. At full depth, 192 has to become 192 × 257, or the composited background comes out nearly black. Grey files below 8 bits still override the grey level in their own depth, and that is unchanged.

For orientation, eXIf comes out of the never-read list. `PxPngSource` gets a flag that reads it only when the caller wants the picture upright, and otherwise it is still passed over. When it is read, it is under the common chunk cap. eXIf may follow the image data, so `ReadOrientation` runs after `png_read_end`, not after the header. Because the Exif bytes now come straight from an arbitrary file, the orientation parser has to refuse a first IFD that declares more entries than the data holds. libexif would otherwise read whatever entries happen to fit.

Tests should cover several cases. A 16-bit RGB file with a non-sRGB profile should come out converted, and a palette file with a profile should get a converted palette. A 16-bit file with a transparency background should still show 192 grey. An interlaced full-depth file should decode correctly. eXIf placed after IDAT should still report its orientation, and the orientation should not be read when upright is not requested. A truncated IFD should fall back to orientation 1. With neither option set, the output should stay byte-identical to today's.